The desktop test sources have drifted from the project's formatting style. Many lines run past the column limit: long constructor calls, EXPECT_EQ assertions, lambdas passed to ModalAnswerer and waitFor, and long HTML string literals. Some include lists are out of alphabetical order, and one file ends with a stray blank line. As a result, formatter output and review diffs are noisy, and anyone who runs the formatter before editing gets unrelated churn mixed into their change. The test files should match the project's standard formatting exactly, with no change in what any test does.

The web pages test file, and several other desktop test files, were written with long single-line statements. These include the StandinProcess constructions in WebEnvironment::SetUp, the static member definition line, the setProxy call in WebPagesTest, and many EXPECT_EQ checks with a long call on one side. The ModalAnswerer calls take a multi-line lambda followed by a timeout argument, written in the "trailing argument after the closing brace" style. In the include block, "testsupport/gui.h" sits between "downloads/DownloadWgt.h" and "service/AppStoreService.h". That is not sorted order. The file also ends with an extra empty line after the namespace-closing comment.

None of this is a bug in behaviour. The problem is that the files disagree with what the project's clang-format configuration produces. The cleanest fix is to run the formatter over the test sources and keep its output as is. Hand-wrapping the worst lines would leave the files still disagreeing with the tool, so the next person to run it would get the same churn. I am applying the same treatment to the service, store-road and two-sites tests, including the QRadioButton include that sits out of order there.

Reordering includes is the one formatting step that can change meaning. After this, "testsupport/gui.h" comes after "standin/http.h", and QRadioButton moves ahead of QScrollArea. I need to confirm that neither header quietly depended on something included earlier. Those are Qt and project headers that should be self-contained, so I expect no effect, but the build is what proves it.

String literals need care. The formatter splits two long literals in the Screenshot test's HTML. One split falls inside the CSS box-shadow value and the other inside the script's "typeof obj_open_url". Adjacent literals concatenate, so the page bytes stay the same only if the space before each split stays at the end of the first piece. In both cases the formatter keeps "0 1px " and "typeof " with their trailing space, so the CSS and the JavaScript are unchanged. The Chinese text in other literals is left alone. Lambda bodies passed to ModalAnswerer and waitFor are only re-indented or re-wrapped, and their timeouts (20000, 3000, 2000, 30000) stay as the last argument. The ForumRow helper's constructor and destructor bodies are expanded onto their own lines, and the SQL inside them is untouched.

The range-based for over the three "elsewhere" URLs wraps its initializer list onto a continuation line, with the same three entries. The frame->evaluateJavaScript call in OpenGivesTheSystemOnlyWebAddresses gets the formatter's odd-looking arrow-chain break. That is ugly but correct, and I am not fighting the tool with a local variable, since the aim is pure reformatting with no refactors.

No new test is needed, because nothing observable changes. The check is that the whole desktop test suite builds and behaves exactly as before. In particular, the Screenshot test's page must render the same text, and the probe-page tests must still see the same "object" and "undefined" results. I also re-run the formatter on the touched files and expect it to report no further changes, so the files stay stable under the tool.